When the user's session ends, the editor dies without its normal exit. Logging out sends SIGTERM, closing the terminal it was started from sends SIGHUP, and Ctrl+C in that terminal sends SIGINT. Each of these kills the process on the spot, so any work kept on the way out is lost. Instead, each of these signals should be taken as a request to end, and the editor's event loop should carry it out through its usual exit path. A signal the parent process set to be ignored should stay ignored. A second signal should still end the program at once, as it does today.

Today nothing in this launch code touches signal dispositions. SIGTERM, SIGHUP and SIGINT keep their defaults, which terminate the process abruptly. The Qt event loop never sees them. Work that the editor would save while closing, probably through the private, fsync'd write that is being added elsewhere for keeping work while the system goes down, never gets written. The fix has to turn those three signals into something the event loop can notice. Almost nothing is allowed inside a handler, so the usual self-pipe fits: the handler writes the signal number as one byte to a non-blocking pipe. The loop watches the read end, probably with a socket notifier somewhere in the editor, and then calls its normal quit. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so children don't inherit it and a full pipe never blocks inside the handler.

The handler may only touch async-signal-safe state. I keep it all in one global struct: the pipe, the sigactions that were in place before, whether each signal was ignored, and an atomic arrival counter. The handler saves and restores errno. The first arrival writes its byte. Any later arrival puts back the old action for that signal and raises it again. That way a user who presses Ctrl+C twice, or a session manager that gives up waiting, still ends the program the way the signal would have without us. I considered leaving the second signal for the loop to handle, but a hung loop would then make the program unkillable by those signals.

A signal whose previous handler was SIG_IGN must stay ignored. nohup relies on this, and so does any parent that ignores SIGINT. I record that state only on the first call, when the pipe is created. Later calls must not take a snapshot of our own handler and treat it as "before". Qt or WebEngine may install actions of their own during start-up, so the function is meant to be called again afterwards. On those later calls it only reinstalls the handler, or restores the ignored action, without making a new pipe. It returns the read end, or -1 if the pipe can't be made, in which case the defaults simply stay. A small companion reads one byte and returns the signal, or 0 when nothing is waiting, so the caller can drain the pipe without blocking. I use SA_RESTART so that ordinary reads and writes elsewhere aren't broken by EINTR.

Tests should pin down the following. A first SIGTERM or SIGHUP puts exactly that number on the pipe and leaves the process alive. Reading from an empty pipe gives 0. A signal set to SIG_IGN before the first call is still ignored after it, including after a second call. A second signal ends the process, and this is best checked in a forked child by looking at its wait status. Repeated calls return the same descriptor.